When a TIFF file is opened, its page number tag (297) is never read. As a result, the image's format details leave out which page this is and how many pages there are. That information should be read and shown so users can see it for multi-page TIFFs.

FillFormat already pulls several optional tags out of the TIFF through TIFFGetField: the X and Y positions, scaled by resolution when it is available, and the JPEG quality when compression is JPEG. It skips TIFFTAG_PAGENUMBER, so TImageFormatParams has nowhere to hold the page and the count. I will add TIFF_PAGENUMBER and TIFF_PAGECOUNT to the params. They default to -1, which separates "tag absent" from a real page 0. The tag holds two uint16_t values that libtiff returns together in one TIFFGetField call, so I pass both pointers and assign the fields only when the call succeeds.

These fields are for display only. A whole save writes the record's own page fields, and the tag itself is carried along with the kept raw entries, so nothing here should feed back into writing. A test should cover three cases. A file with tag 297 should report its exact page and count. A file without the tag should leave both values at -1. A page value of 0 should stay 0 and not read as missing.